When a drive's capacity changes inside the window, the free-space series throws away every earlier day. A forecast then rests only on the days since the change, and soon after an enlargement or reduction it often reports too few measurements. The days before the change should still count, with the same used space carried across the change, unless enough days after it exist on their own.

Today `keepSinceCapacityChange` walks the measured days in the window. Each time the capacity differs from the previous day's, it clears `m_points` and sets `m_start` to Enlarged or Reduced. Only the days after the last change survive. With fewer than the minimum number of days after a change, the forecast has nothing to work with, although the used space itself did not jump. I will shift each earlier point's free value by the capacity difference, so those days read as they would under the new capacity. I remember how many points came before the change and record its day offset in `m_capacityChangeDay`. After the loop, if at least `minimumDays` points follow the change, I drop the earlier ones as before. Otherwise I keep them and mark the start as AcrossEnlargement or AcrossReduction.

Several changes stack naturally. Each one shifts all points so far, including ones already shifted, and moves the cut to the latest change. Without any change, the cut is zero and nothing is erased. `minimumDays` has to be available on FreeSeries, and the forecast can take its value from there. Tests should pin down two cases: a recent change with too few days after it keeps the shifted earlier days and the new start kind, and one with enough days after it keeps only those days.